Making thumbnails is slow for large JPEG files, because each picture is decoded at full size only to be shrunk to a small thumbnail. Where the result would look the same, a JPEG thumbnail should be made from a smaller decode so adding and refreshing thumbnails is faster.

Today AddThumb, and RenderThumb when it reloads or resizes, decode the file at full size through LoadPicture into DecodedPicture, or into the preview, and renderThumbFrom scales it down with a linear stretch filter. libjpeg can reduce by 1/2, 1/4 or 1/8 while it decodes, which costs much less. I'd keep DecodedPicture and the preview as full-size pictures, because DecodedHolds and MarkCurrent rely on them holding the whole file. So I'm adding a separate ReducedPicture and a reducedPicture(path) helper that loads into it using the spinMaxW/spinMaxH box. A thumbnailFromReduced(path, edited) check decides when it applies. It hands the smooth-thumbs and keep-originals checkboxes, the edited flag and the path to a shared predicate, and that predicate still needs a look. An edited thumb is one whose Thumbs entry has an OriginalPath.

Because keep-originals now affects that choice, its checkbox needs a handler, chbKeepOriginalsClick. The reduction has to keep at least twice the thumbnail's size in each direction and follow the EXIF orientation. Tests should check which denominator each size gets, including when none fits, and that non-JPEG files still load whole.